In the list's right-click menu, "Update quotation" should use T as its keyboard accelerator, so the entry reads "Upda&te quotation". The main menu keeps "&Update quotation". Ctrl+I must still be shown beside the entry and must still run the update exactly once. Hovering the entry should show the same status-bar hint as before.

Today `createMenus` puts the same `a.updateQuotation` action into both the main menu and `a.listContextMenu`. That action's text is "&Update quotation\tCtrl+I", so both menus share one label and one mnemonic. I can't change the mnemonic on that action without also changing the main menu. So I'm creating a second action, `updateQuotationInList`, with the text "Upda&te quotation\tCtrl+I". It copies the status tip from `updateQuotation`. It deliberately gets no key sequence. If two actions in the same window both owned Ctrl+I, Qt would probably treat the shortcut as ambiguous and fire neither. The "\tCtrl+I" in the text is enough to show the key. The new field also has to be declared in `MainActions`.

What else needs doing: the new action is not connected to anything yet. Its `triggered` signal has to reach the same update handler as `updateQuotation`. Wherever `updateQuotation` gets enabled or disabled, the new action probably needs the same treatment; I still need to find those spots.

Status tips appear from the context menu as well, as they did before. When the pointer leaves an entry, the bar is left empty, so the status panes should put "Ready" back whenever the message becomes empty.

A test should check four things:
- the context menu entry's text;
- that the entry has no shortcut;
- that triggering it runs an update;
- that Ctrl+I still triggers exactly one update.